The program has no real users yet. At start-up it takes the last recorded user name, if that user has a settings section of its own, and otherwise runs as nobody. There is no first-use setup, no working Users menu and no login password check. The program should manage its users. When none exist, it should run the first-use setup and end if the user declines. It should ask for the password before showing the main window, and end cleanly if the login is cancelled, so no patient or presentation is ever shown to someone who has not logged in.

Today SetupProgram takes no arguments and returns nothing. It sets the current user from FrameRules::startupUser(), then copies the options onto the controls: it writes o.fontSize straight into the size box and checks the auto-toggle, hints and patient-hints actions. In main() a comment marks where the login check should go, but nothing is done there. The users need the data module, so SetupProgram now takes the TDataModule1 and returns bool. False means the user ended the program during the setup.

I'll hold a UsersMenu as m_users. It is built once, over the Users menu, and exposed through usersMenu(). The user-dependent controls move into applyUserOptions, which is connected to Workspace::userChanged so that switching users refreshes the check marks, the hints and the size box. The font size is parsed and falls back to 10 when it is not a positive number. showFontSize sends the size to the editing part when one exists, otherwise to the box, without touching the note itself. endProgramRequested is connected to close with a queued connection, so the dialog that ended the program closes before the window does. ConfirmPassword runs after attachDataModule and before createLongLivedWindows and showMaximized. If m_users was never built it passes.

In main(), every exit now has to shut the data module down when there is one and uninstall the globals, so a single finish lambda replaces the duplicated cleanup. The spell-checker warning moves after the login check. Tests must now seed a user and open the tables. They should confirm that the current user is the seeded one and that the size box still reads 10 without options. The menu title becomes "&Users".